When a zelk command about the current branch or repository runs from a folder that has since been deleted, it says "needs a repo" or "Not on a branch (detached HEAD?)". That misleads users. It should say the current folder no longer exists, as unknown-target errors already do.

Today branch_context fails with a plain user error when resolve_repo_context returns no repo ("`zelk {command}` needs a repo.") or no branch (the detached HEAD message). In a removed folder git cannot look for a clone, so both fields come back empty and the user is wrongly told they are off a branch or outside a repo. unknown_target_error already checks for a removed folder. I want the same treatment for every "needs a clone" failure. So RepoContext records folder_removed once, and a small needs_clone_error picks either the original error or removed_folder_error, keeping the original error's hints after its own.

Rather than check the folder again at each call site, I route branch_context and the other spots (current_branch, the run and pipeline list resolution, summarize, `wi create --at`) through needs_clone_error. I also pull the detached-HEAD message into not_on_a_branch_error so two callers share it. The header comment needs updating to match. Tests should pin both paths. An existing folder on a detached HEAD keeps the old message. A removed folder gets the removed-folder message, with the "--repo" hint kept.